The input tests still build their runtime by hand. Each fixture points the runtime at a capture platform, gives it fresh game settings, opens a global runtime scope and runs the script, world and input initialisers in order. The tests also call input, world and script functions that find the runtime through that global scope. The runtime is now handed around explicitly, and its subsystems live in the runtime as typed state. These tests should match that and use the shared test runtime, while still checking the same key, mouse, joystick, record and replay behaviour. Copies of the setup in each fixture drift apart and hide ordering mistakes.

Right now InputTest::SetUp does everything by hand. It puts a FakeJoysticks and a QueueWindows into the capture platform, sets r.platform and r.settings, opens a RuntimeScope, and calls init_script, init_world and init_input. After that the tests reach state through globals. Examples are r.input->sink, r.input->record, rt().script->transition_request, and free functions like input_step_events(), input_step_end(), start_game(), create_in_room() and open_input_files() with no runtime argument. The world, collision and motion fixtures are moving to a shared test::TestRuntime and to functions that take the runtime explicitly, with subsystems fetched through r.get<T>(). If this file stays on the old shape, it uses an API that no longer exists.

So I'll hold a test::TestRuntime t and bind Runtime& r = t.runtime(). I'll add small accessors: world(), script() and devices(), which return r.get<InputDevices>(). take_out() hands off to t.take_out(). The object and room helpers become test::add_object(r, name) and test::add_rooms(r, 1), followed by start_game(r). That matches the other fixtures and removes the duplicated CObject/CRoom pushing.

The tricky part is the platform devices. TestRuntime probably builds and initialises the runtime, including input, before my fixture body runs. So swapping m_joysticks and m_windows afterwards means input has already connected to whatever window system the platform started with. The joystick swap is harmless, because joysticks are queried when read. The window system pushes events into a sink, though, so before installing QueueWindows I have to call windows->set_input_sink(devices().sink.get()). Then it reports into the same sink the original did. I'll write that in a comment.

I'm putting this in the constructor instead of SetUp. The members t and r are initialised before the constructor body, and nothing here needs the gtest lifecycle, so a constructor is simpler. MotionTest, by contrast, still keeps its setup in SetUp.

For steps, the old code called input_step_events and input_step_end directly. Now the runtime has phases, so I'll wrap run_phase(r, Phase::InputEvents) and run_phase(r, Phase::StepEnd) as step_events() and step_end(). That runs the input subsystem's part of a step in the order a real step would. I need to check that StepEnd runs only input's end-of-step work in this configuration, or at least nothing that changes what these tests assert. Several other changes are mechanical. compile takes script(), and pending_message takes script(). execute_reporting, create_in_room, open_input_files and input_may_arrive all take r. Resetting the recorder becomes devices().record.reset(), which still flushes and closes the file before it is read back. The pending room change is now script().transition.set_room(0) instead of assigning transition_request.

The assertions stay the same, and they are what pins the behaviour down. KeyStatesOverStepsAndQueries checks pressed versus held across a step end. The event-raising test expects exactly the same output lines in the same order. The record test checks that key events are dropped during a pending transition while mouse moves are still written, and replay checks that events arrive at step ends and inside io_handle calls. If set_input_sink is forgotten, every send would still work because it goes straight to devices().sink. The failure would only show where the QueueWindows queue is drained, for example the keyboard_clear case in the recording test. That test is the check that the rewiring is right.